The test, benchmark and widget sources are formatted inconsistently. Some loops and if/else pairs keep their body on the header line. Some short functions are spread over four lines while other very long lines run past the column limit. The code should be brought into one formatter-consistent style so that later reviews show only real changes, not whitespace noise.

In this test file, the BasePage helper applyOtherPicks has a range-for over combo1 and combo2 whose keyClick body sits on the same line as the header. In the Enter-or-double-click loop further down, the `if (byEnter)` and `else` branches are also written on single lines. Neighbouring files have the opposite problems: short one-statement functions like clickIndicator and copied span four lines, long initializer lists overflow the limit, and an include is out of alphabetical order. This looks like the result of hand edits made without running the project's formatter, probably clang-format.

I'll format the whole set in one pass rather than hand-fixing this file, so every file ends up in the same style. Here that means putting the loop body and each if/else branch on its own indented line. The code does exactly the same thing afterwards. It presses Key_Down when the current index is 0 and Key_Up otherwise, and it chooses Return or a double-click on row 83 the same way. No test logic changes, so it is enough that the existing suite still builds and passes.